The curl and WinHTTP download backends each keep their own identical copy of the helpers that word their failure texts: the time limit in whole seconds, and whether an address is http or https. They should share one copy that tests can check directly.

Today the curl-based FetchUrl file and the WinHTTP one each define WholeSeconds and IsWebAddress with identical bodies, and each pulls in cctype just for the lowercasing. Any fix to how a timeout is rounded or a scheme is recognised has to be made twice. Only one backend is built on a given platform, so the copies can drift unnoticed, and a test can only reach whichever copy that platform compiles. I want one definition in the shared download code that sits alongside both backends, and a declaration in the header next to FetchUrl so both backends and the tests can call them. I choose that over keeping per-backend static helpers because the logic has no curl or WinHTTP dependency.

The move also takes the cctype include with it. Behaviour stays the same. Spans round up to whole seconds, with 1 as the floor, so 0 ms gives "1", 1000 gives "1" and 1001 gives "2". An address counts as web only when it contains "://" and its scheme is http or https in any case. A test should pin down those rounding points and 30000 giving "30". It should also check "HTTPS://a/b" as true, and "ftp://a", "http:/a", "a.cn:80" and the empty string as false.